When the password is changed on the handheld while the desktop program is open, the next HotSync brings a file whose password digest no longer matches the key the running program holds. The program keeps going with its stale key, so memos would appear as garbage and later edits would be written under a password the handheld no longer knows. What is wanted is for the program to recognise this after the HotSync and ask the user to log in again with the new password. It should then still be able to restore the desktop's changed memos that the HotSync kept aside, by asking for the old password.

Today, when a HotSync ends, the program writes and reloads the file through the store it already has, and that store's key comes from the password typed at login. Nothing checks that the file still carries the digest of that key. A password change on the handheld therefore goes unnoticed. The store deciphers new data with the wrong key and would later save edits under the old password. The kept-memo path already exists: the conduit puts the desktop's changed memos aside, and there are prompts for an old password and a "kept memos restored" message. What is missing is the trigger for a fresh login.

After the HotSync, I will have the app compare the digest in the file's password block with the store's KeyDigest. If they differ, it drops the store without saving. It clears the dirty flags on the store and the category table first, so nothing is written back. That is fine because the HotSync start already saved the store. Then a new message tells the user the password changed on the handheld, and the user is sent back to login. I considered reloading and re-keying in place, but the program does not have the new password, so a real login is the only way to get it.

Edge cases. If the password block cannot be read, I keep the store, because such a file says nothing about the password. A damaged record later in the file should not hide the digest. Equal digests leave everything as it is. The message boxes and password prompts count as open dialogs so a HotSync cannot write under them. I am pulling that duplicated counting out into one scoped helper.

The test should pin down the whole flow. It starts logged in with the old password, then runs a HotSync that leaves a file with a new digest plus a kept-memo file. After the HotSync, the store must be null and the data file byte-for-byte what the conduit wrote. The user logs in with "new-pw" and is asked once for the old password. The test then checks exactly two messages in order, the password-changed one first and the restored one second. It also checks that the list shows the current memo and both kept memos, and that the kept file is gone.